When the connection drops while saving a registry, the handling (clear the status line, show the connection-lost message, keep typed values pending and the save button enabled) is hand-written here and probably repeated in other screens' writes. These copies should share one behaviour, so every write treats a lost connection the same way.

Today `RegistrySave::apply` wraps `list.applyUpdates(told.written)` in its own try/catch. A `DatabaseError` that is not a lost connection is rethrown. A lost connection clears `told.status` through `say`, shows `RejectionMessage::connectionLost(e.message())` through `Dialogs::current().error`, and returns `Outcome::Kept` before the save button is disabled. The other screens now include the same write helper, so they probably carry similar copies. I want one shared guard that takes an operation name ("save"), the write itself, a cleanup step (here clearing the status line), and the message builder. The comment about unknown server state stays beside the call.

The subtle part is control flow. Once the local `return Outcome::Kept` is gone, the guard must not fall through to `saveButton->setEnabled(false)` and the stored-count logic after a lost connection. I still need to check how it ends the operation, probably by throwing something the caller's handler absorbs, and whether any caller relied on getting `Kept` back. Once the guard is in place, `databaseerror.h` may no longer be needed in this file. A test should drop the connection during `applyUpdates` and confirm several things. The status line is cleared, the connection-lost dialog appears, the save button stays enabled and `changeCount` is unchanged. Other database errors must still propagate.